Two things in the deadline window look wrong. While the procedure or a closed-day file is wrong, or no calendar has loaded, a start date or period the user has already typed is treated as blank, as though nothing had been entered. A filled field should never be called unanswered. Those fields should stay unjudged until an answer can be given, but be shown as filled in. Also, the form's rows and the answer box are given fixed stretch weights. When the window is resized, the answer box and the line edits should take their natural share of space instead.

In ShowAnswer, `asked` is true only when a calendar exists and `procedureWrong_` is empty. `blankStart` and `blankPeriod` are currently computed as `!asked` or an empty trimmed text. So whenever no answer can be asked for, both flags are true even with text in the fields. The comment just below says a field not yet typed in is only unanswered, and that the start's message names the field by its label. Folding `!asked` into "blank" mixes two ideas: "we are not judging this yet" and "the user left it empty". I will make both flags depend only on the trimmed text. `asked` still carries the "not judged" part. I still need to check that each later use of the two flags also tests `asked`, or reads `answer_.end` through the WrongInput path. Otherwise a field that is filled but not judged could be flagged as wrong.

For the layout, `start_`, `period_` and `files_` each get stretch 1 in their horizontal rows, and `answerBox` gets stretch 1 in the scroll area's vertical layout. A line edit already takes the width left over in a row. I will put a short comment next to `start_` saying so, rather than forcing it with a factor. In the vertical layout, the stretch lets the answer box take all extra height, so it probably shows empty space inside when the window is tall. I prefer dropping the factors to adding spacers or setting size policies by hand, because the widgets' own policies should already give the wanted result.

A test should type a start date and period while the procedure is wrong and check that the start's message does not call the field unanswered. It should also cover that an empty field is still reported as unanswered. For the layout, an existing kept-picture comparison of the window, if there is one, will probably need rewriting and a look before it is accepted.